Several commands (anim, letterbox, scroll, map areas, roll rectangles, ptset, direct) each split their comma-separated arguments with their own hand-written loop. The splitting should live once, with the other shared argument forms, so every command and the linter read these arguments the same way.

Today five of these parsers walk `find(',')` with `remove_prefix` or `substr` by hand, and each calls `parseDecimal` on the whole remaining text. The engine file for ptset and direct also has a private `splitCommas` that splits at every comma. The anim parser is the tricky case. Its skippable part must keep any commas that follow it, so a plain split-everywhere is not enough. I'll give the shared splitter a `maxParts` limit, where the last part keeps the rest of the text. I'll also add an index helper that returns 0 when a part is missing, matching how these parsers treat a missing number now.

An empty text must still give one empty part, so `parts[0]` is always safe for names. I'll remove the private copy and include the header in each caller. Tests should cover a limit of 4 on "a,b,c,d,e" keeping "d,e" whole, empty input, and out-of-range indices giving 0.